The TS demuxer does too much work per packet. Every packet with payload on a followed PID is copied in full, 188 bytes, just so the next packet can be checked as a duplicate. On top of that, the demuxer takes its lock once per packet and looks up parsers in maps. At high bitrates this overhead adds up. Duplicate detection should stay exactly as it is while this per-packet cost goes away.

Today pid_continuity::check copies each accepted packet into m_packet with memcpy. repeats_previous then compares the next packet against that copy: fully, or skipping the PCR bytes between kPcrStart and kPcrEnd when both packets carry a PCR. The copy is only needed because the caller's buffer may go away. Within one realdemux call the buffer stays alive. So I can hold a pointer, m_previous, to the caller's bytes and copy only when the caller says those bytes are about to go. A keep() step does that copy and repoints m_previous at m_packet. It does nothing when there is nothing remembered or when the copy is already made.

repeats_previous has to return false when m_previous is null, since there is no packet to compare against. forget() must clear the pointer, or a stale pointer into freed bytes would be compared later. The demuxer has to call keep() on every route's parser before the buffer is released. That means at the end of realdemux, and also before it drops the lock for PAT/PMT handling, because that path can change the parsers. That is also why routes are rebuilt after a PMT change. A test should cover several things. A duplicate split across two realdemux calls must still be detected. A duplicate that differs only in PCR must still be caught. Right after forget(), nothing must count as a repeat.